The support dialog, in both its free-consultation and expert-service forms, always shows its lines in fixed Chinese, whatever language the installation uses. An English installation therefore shows Chinese text in that dialog. The dialog should take its lines from the installation's language texts like the rest of the program.

The dialog also has a fixed size. Where a language's lines, or the fonts a machine falls back to, draw wider than the resource assumes, the lines are cut off. The dialog should widen just enough to show every line whole and keep its buttons centred. Its height should stay unchanged.

The main-page tests pin the support dialog exactly. They expect QSize(300, 315) for the expert form and QSize(340, 255) for the consult form, whether it opens from the expert button, the consult button or the start-up check after two unfinished runs. They also pin the consult button at QRect(65, 209, 90, 28) and the expert form's cancel button at QRect(105, 269, 90, 28). In SetUp the fixture sets a handful of keys such as "Website", "OK" and "SoftName" to themselves through SetLangText and loads no real language texts. That was enough while BuildServiceTexts hard-coded its Chinese strings.

I am moving those strings onto language keys: ConsultFree, ConsultLine1, SupportPhone, ExpertService, ExpertCallNote and the rest. LayoutControls will measure the shown lines in the "MenuNom" font and widen the dialog when a line reaches closer than 10 pixels to the right edge. That breaks the tests in two ways. First, without language texts loaded, Title() would no longer be U("免费咨询") and the last expert line would no longer be U("来电后请说明“需要专家服务”"). So SetUp has to load the Chinese texts, using the same helper the scan-strip and scan-save tests use. It must run before the SetLangText loop so the per-key overrides still win. Second, exact sizes no longer hold on every machine. On a Chinese desktop the lines fit the resource size, but a test machine's fallback fonts may draw the Chinese wider, and then the dialog grows.

Loosening each assertion by hand in four places would scatter the rule, so I want one small check in the fixture. It requires the height to equal the resource height, since only the width may change. It requires the width to be at least the resource width and at most 60 pixels more. The upper bound matters: without it, a measuring bug that blew the dialog up would pass. The centring checks against the main window stay exact equalities. Widening has to keep the dialog centred on its owner, so those assertions still mean something.

The buttons move with the extra width. The test computes the extra as the actual width minus the resource width and expects each button's x to shift by half of it, with integer division. I still need to confirm that LayoutControls centres them with the same rounding. If it rounds the other way, an odd extra width would make the test fail by a pixel. The y positions and button sizes stay exactly as before.

Beyond positions, the real promise is that no line is cut. For the expert form, which has the most and longest lines, I check every shown line: 20 pixels of left margin plus its horizontal advance in the "MenuNom" font must not exceed the dialog's width. That is deliberately weaker than the dialog's own 10-pixel rule. It states the user-visible outcome and does not restate the implementation. The check uses the same font the layout measures with, so it holds on whatever fonts the machine has.

I keep the line counts (5 for consult, 7 for expert) and the visibility of the consult button as they are. Opening the chat link still goes through the recording opener. The companion change, which adds CenterOnOwner to centre on an owner's window when one is visible while CenterOnMainWindow passes it no owner, should leave these centre assertions passing. That is worth watching when I run them.